When browsing a large album library for a long time, the in-memory caches of cover art keep whatever fixed budgets they were given. These budgets bear no relation to the display. On a small laptop screen they can hold far more covers than could ever be visible. On a large or high-DPI multi-monitor setup they may be too small to keep a screenful plus a scroll each way. The cover memory should scale with what the connected screens can actually show, with a sensible minimum. It should adjust when screens are plugged in, removed, resized or change pixel density.

Today AlbumCoverLoader keeps scaled covers in m_covers, a cost-bounded cache keyed by album, size and pixel ratio. The full-size pictures it scales from live in the shared CoverCache. Both have limits set once at construction, and CoverCache has no way to change its budget afterwards. The useful working set is really a few screenfuls of pixels, so a fixed byte count fits one display well and others badly.

My plan is to compute the pixel bytes of every screen at its device pixel ratio, using four bytes per pixel, and size both caches from that. The scaled cache gets three screenfuls: what is visible plus a scroll either way. The full-size cache gets two. Each has a floor of 16 MiB and 32 MiB respectively, so a tiny or oddly reported screen doesn't starve them. If there are no screens, which is probably the case in headless tests, the budgets stay as they are, so the helper returns an optional rather than zero. Re-fitting hooks into each screen's geometryChanged and physicalDotsPerInchChanged, and into screenAdded, which also watches the new screen. screenRemoved fires while the screen is still in the list, so I queue that connection and the sum excludes the departing screen. All of this only applies when the application is a QGuiApplication.

CoverCache needs setBudgetBytes and budgetBytes. setBudgetBytes sets the max cost in KiB, never below 1. Shrinking the limit evicts entries, and the evicted images should be released outside the mutex, which is the job of takeReleased. A test should check that shrinking evicts the least recently used covers first, keeps the recently touched ones, and leaves the known-missing marks in place. For the loader, budgetBytes exposes the scaled limit so a test can compare it against screenBytes and the floor.